Closing the main window from the desktop (title-bar close button or window manager) should behave exactly like File | Exit. Today the window may simply vanish. The program's exit then never runs, so it does not ask about saving a modified arrangement and does not write the configuration.

TQuintoraForm only reaches the exit path through ExitItemClick, which calls onExit. Nothing handles the window's own close request, so a desktop close just hides the form. With Qt's default quit-on-last-window-closed behaviour, the application likely quits without going through the shell's exit logic. I'll override closeEvent on the form. If context_.state.shell.Exiting is already set, the exit routine is the one closing the window, so I accept the event. Otherwise I ignore the event and call ExitItemClick, so a save prompt that gets cancelled leaves the window open. In QuintoraProgram::Run I'll also turn off setQuitOnLastWindowClosed, so that hiding or closing a window cannot end the event loop behind the exit's back. That needs a check that the exit path quits the application explicitly.

The test drives the close through p.pages().QuintoraForm->close(). It should pin down three things: the run returns 0, shell.Exiting is counted exactly once, and the config file exists in the test folder afterwards. That proves the real exit ran and not a plain window teardown.